Two tests for the event router cover nearly the same ground. One presses every key and mouse button and checks that each is reported by its name and that a repeated press is reported again. The other presses them in a different order and checks that losing focus releases exactly what is still held, and only once. The same setup is written out twice and the overlap is easy to let drift. I want a single test that covers naming, repeat presses and release on focus loss together, with the same coverage as today and nothing lost.

Right now there are two tests. FocusLossReleasesWhatIsStillHeldOnce presses the codes 40, 17, 13, 39, 16, 38, 27, 37 and the middle, left and right buttons. It lets control and the middle button come up, clears the recorded calls, calls focus_lost twice, and expects each remaining held key and button to get one "up". It never checks what the presses themselves produced. EachCodeAndButtonByItsNameAndARepeatIsAPressAgain presses the same set in table order, repeats 17, releases it, and checks the down and up strings by name. Both tests build a RecordingDemo and an EventRouter and press everything, so each one only half uses its setup.

I'll fold them into one test. It keeps the out-of-table-order presses from the focus test, since that order is what makes the release order of focus_lost meaningful. After the buttons I add a repeat of key 17, then release control and the middle button. Before clearing the log, I assert the whole sequence: every key and button named in the order it was pressed, the repeated "control down", then "control up" and "middlebutton up". That covers naming, confirms a repeat is reported as a fresh press, and checks single releases, all in one run. Then the existing focus-loss check follows unchanged. The repeat must not leave control counted as still held, so "control" must not appear in the focus-loss output, which the unchanged expected string already pins down. Calling focus_lost twice still proves the release happens only once.

I'll write the test name and a comment at the top so they state everything it covers. No router code needs to change. This is purely a test consolidation.